The full-window view opened from the Window menu's Show commands (via `mnuWindowOpts2_Click`) fits badly on some screens. The viewer's size grows only with the screen's width. On a wide screen such as 1920x1080 it comes out taller than the maximised window, so the bottom of the page is cut off. On a very narrow screen it can also run past the right edge.

The viewer should always hold the whole page, keeping the page's proportions. On the screens the design's sizes were made for, its size and place should stay exactly as they are today.

Today `ShowForm::Load` takes one ratio, `ScreenWidth()` over the 9600-twip design width, and multiplies both `ShowHeight` and `ShowWidth` by it. On 800x600 and 1024x768 that ratio happens to fit. On 1920x1080 it is 3, which makes a viewer of 6270 × 3 twips, and that is far taller than the 16200-twip screen. The cause is that the height is never checked against the room the maximised window actually has.

I'll compute a second ratio: the `FullScreenHeight()` less the 240 twips above the viewer and the 120 below it, divided by `ShowHeight`. I'll use the smaller of the two ratios. If the room works out to zero or less, I fall back to the width ratio. Scaling height and width separately would be simpler, but it distorts the page, so one shared ratio it is.

A screen like 300x400 gives a viewer that starts at the designed left of 2280 and runs past the edge. There the viewer should be centred instead. Other code depends on a page that no longer fills the viewer:
- Field placement must move with the page, so a page shown whole is centred on that axis, not kept flush with the viewer's edge.
- The fixed 20000-twip parking spot for hidden fields lies on the page of a big screen or window, so it has to move beyond both.

The new test should run several screens: 800x600, 1024x768, 1920x1080, portrait 1080x1920, and 300x400. For each, it should check the viewer's exact left, width, top and height. On the first two these equal the old width-based values. It should also check that the viewer's bottom and right stay within `FullScreenHeight()` and `FullScreenWidth()`, and that the view actually opened. A Qt-level test on a real 1920x1080 screen should confirm that the page's drawn rectangle stays inside the viewer.